Across the GUI code, every widget and action that tests or lookups find by object name is created and then named with a separate setObjectName call. This two-step pattern is repeated everywhere and easy to get wrong. We want naming to happen inline at creation, consistently across dialogs and the main window.

In AboutDialog the close button is built with new QPushButton and then given "closeButton" through setObjectName on the next line. The main window does the same for menus, menu actions, the toolbar, toolbar actions and the project labels, sometimes converting with QString::fromUtf8 and sometimes with QStringLiteral. I want one small shared helper in a dialog-widgets header. It takes a name and an object pointer, sets the object name and returns the same pointer with its type kept, so call sites stay one expression.

This lets the about dialog include that header and wrap the button creation. setDefault and the layout code that follow need no change. The helper has to accept a plain const char*, because toolbar command names come from a struct, and it must decode it the same way fromUtf8 did. Otherwise existing findChild lookups by name would break.

A test should check that the dialog's "closeButton" is still found by name and is still the default button. It should also check that the main-window menus, toolbar actions and labels still resolve.